The host-side tests for the COM, TCP/IP and GPIB drivers and the export tests check every status return against a bare number: 0, 1, 2, 3, -3, -6, -20, -1003 and so on. Reading them, you cannot tell whether 3 from Close means "released" or something else, or what -12 or -1003 are meant to be, without the header open beside you. The checks should be written with the named status codes that callers of the library already use. The values tested must stay exactly the same. Then each expectation states the documented meaning of the result.

Right now the fixture in this file and its tests compare every call against integer literals. Init, Open, Write and ParamSet are expected to give 0. Read gives 2 when the delimiter is reached and 1 when the buffer fills. Close gives 0 while another open still shares the port and 3 once the port is released. A third Close gives -3, a read that times out gives -6, an unopenable port gives -20, and a parity the pty refuses gives -1003. The IP, GPIB and export tests use the same style, with -9, -11, -12, -16, -17, -8, -1 and -2. Nothing is wrong at run time, but a reader has to map each number back to its meaning by hand. The pairs that matter most in these tests, Close's 0 against 3 and Read's 1 against 2, are exactly the ones that are easiest to misread.

The fix is to write each expectation with the public status name: XVR_OK, XVR_READ_BUFFER_FULL, XVR_READ_DELIMITER, XVR_CLOSE_RELEASED, XVR_ERR_BAD_HANDLE, XVR_ERR_TRANSFER, XVR_ERR_NOT_FOUND and XVR_ERR_COM_SET_SETTINGS in this file, and the matching ones elsewhere. I'll use the names callers see, not any internal enum or a local constant in the test helpers. That way the tests read the way an application using the library would. A test-local alias would only add a third place where the numbers live.

The conversion is not blind, because not every 0 is a status. In this file, text.rfind(refused, 0) compared with 0u is a string position. n compared against line.size() is a byte count, and the check that the handle comes back as 0u is a handle value. All of these stay numeric. The check after a hung-up line, EXPECT_LT(Read(...), 0), also stays as it is. It does not pin one particular failure, only the convention that negative means error, and I don't want to tighten it to a single code. On Windows, the skip for wine's SetCommState compares parity against success, so that comparison becomes XVR_OK as well. The first Close on the shared handle must stay XVR_OK and the second XVR_CLOSE_RELEASED. That pair is the point of the test, so I'll map each literal carefully and not by search and replace.

Types need a check too. The calls return int32_t, and the names have to compare against that inside EXPECT_EQ without sign-compare warnings or a narrowing surprise. If they are plain macros or an int-based enum that is fine, but I still need to look at how they are declared before relying on it. I also have to confirm that every literal I replace matches its name's value exactly. For example, -12 must really be XVR_ERR_VALUE_TOO_LONG, which is what the GPIB test expects after a failed iecCInit, and -17 must be XVR_ERR_RETIRED for ParamSave and ParamLoad. If a name's value differs from the literal it replaces, the test would silently start testing something else.

The same treatment goes across the sibling test files so the suite reads consistently: IpHostTest, GpibHost and the Exports tests. Any helper that takes a status argument, such as the IP test's read lambda, then receives names as well. None of the library code changes, and no expected value changes either.

One thing is lost: once the tests speak in names, they no longer pin the numeric ABI. A caller across the DLL boundary still depends on the numbers, so something should assert the name-to-value mapping directly. Each expectation should keep checking the same behaviour with its name. Probably a small dedicated check should also state that XVR_OK is 0, XVR_CLOSE_RELEASED is 3, XVR_ERR_COM_SET_SETTINGS is -1003 and so on, so that renumbering a code cannot slip through unnoticed.